The test file doesn't match the project's formatting rules. One include is out of alphabetical order, and one test-data row runs past the column limit. The file should be brought into line so the formatter check passes and later changes don't carry unrelated whitespace noise.

In this test file, the include of "engine/deferred_release.h" sits above "engine/content_conversion.h". That breaks the alphabetical order the formatter enforces. Separately, the "read, inside the last page" row in the data function puts its whole QTest::newRow chain on one line, and that line is too long. Its sibling rows already wrap the streamed values onto a continuation line. Neither problem changes behaviour. Both come down to running the formatter over the file. Other touched files in the same pass probably get similar adjustments, such as a comment rewrapped or a trailing comment realigned, and I should check each of those as well.

I'll move the deferred_release include below content_conversion and wrap the long row to match the style of its neighbours. Hand-tuning the formatter config instead would ripple into other files. The tier, the read mode and the qint64(-100) offset all stay exactly as they are. The test set is unchanged, so the existing tests still need to pass with the same row names.